Every map's battle tests build their own small stage by hand: the party, the enemies and boss, the event objects, the stubbed attacks, the expected sprite-table traces and the placeholder or choice messages. Map 1 shows the same drift as the others. Its stage helper lays out units and objects, and individual tests then add the choice messages they happen to need. This copying makes each map's test stage hard to keep consistent and easy to break. I want each map's small stage described once, shared, and laid the same way by every test that runs that map's battle.

Today `Map01Stage` builds the stage itself. It adds the hero's companions 1–3 and character 5. It adds the four side-1 units of kind 14, placement numbers 2–5, with the guides at 3 and 5, and the boss of kind 20 in group 2. It lays one object for each of the opening's kinds, plus a second substitute of kind 100. It stubs the attacks of kinds 0, 1, 2, 3, 5, 14 and 20, and expects the "is not described in UnitAnm Table" trace. The messages are handled separately. `HeroineOnesTalkByAnswer` adds 60030 as a choice, and `BeginDemonstration` adds 20005 as a choice before starting. The other map tests do the same kind of thing in their own `MakeBattle` functions, each with its own message loops and positions.

The shared per-map stage descriptions now carry all of that for each map, so Map 1 can use its own entry. In this file the tests create `EventHarness h(kMap01)` on the stack and then call the stage helper, instead of receiving a harness from a factory. Maps 9, 17 and 21 probably go through `MakeMapHarness`. Map 1 fits better with laying the shared stage onto the existing harness through `LayMapStage(h, *FindMapStage(1))`, which leaves every test's harness construction alone. I keep `Map01Stage` as a thin wrapper so its callers don't change. I also update its comment to say that the offer and heroine 1's question come as choices, because the shared description now supplies them.

That is why the per-test message additions go. If 60030 and 20005 are added by both the shared stage and the test, the message table probably ends up with a duplicate id, or the test's entry quietly masks the shared one. Either way the question of which stage a test really runs on is muddied again. I still need to check that the Map 1 entry really includes 60030 and 20005 as three-and-four choices, not as plain placeholder text. If it doesn't, the answer-driven tests would stop branching.

The catch is `BeginDemonstration`. It is called both after `Map01Stage` and after `DemonstrationStage`. `DemonstrationStage` is a separate 1280 × 960 layout for the click points and doesn't use the shared stage. So once 20005 leaves `BeginDemonstration`, `DemonstrationStage` has to add that choice itself, and its comment should say so. I word `BeginDemonstration`'s comment to say the offer is a choice on both stages, so that nobody later adds the message back in one place. `ChoiceText` is still used there, so this file keeps the lips-files include, unlike the files that drop it entirely.

For the edge cases, the shared stage has to keep the exact placement numbers. The guide tests depend on numbers 3 and 5, and `DefeatSoldiers` probably depends on which units are soldiers. The shared stage also has to keep the stub list and the expected trace, or the harness will object to unexpected traces. Maps whose tests trim the stage, such as Map 9 dropping heroines, Map 17 dropping objects and Map 21 toggling presence, edit a copy of the found stage, so the shared entry is never mutated.

The existing Map 1 tests are the pin. The two-unit run to victory, heroine 1's talk for each answer, the favourite's remarks and the demonstration on both stages should all behave exactly as before. Any missing choice, unit or object in the shared entry would then show up as a failing branch or a stray trace rather than passing silently.